When a batch renders many reports, possibly on several worker threads, each report's PDF cache parses every TrueType face's tables again. This wastes time and memory on faces that are identical across reports and threads. Each face should be read once per process, whatever report or thread asks for it, and it should stay shared at every size.

Today `CachePdf::Police` takes a key and a table reader from the caller and stores the parsed `PoliceTrueType` in a member `polices_` hash. The PDF writer builds that key in `PoliceDe` from the family name, the style name and the hex of the `head` table, and passes a lambda that uses `NomTable`. Since every report owns its own `CachePdf`, each report parses the same face again. I want the parsing to live in one process-wide cache. So `Police` becomes static and takes the `QRawFont` itself. It builds the same key, keeps a function-local hash guarded by a `QMutex` because worker threads call it at the same time, and reads tables through `fontTable` with the four-character tag. A face that fails with `runtime_error` is still stored as null, so it is not tried again.

The writer then loses its own key. It maps the shared `PoliceTrueType*` to its document font, and it returns null early for faces drawn as shapes. A report can warm the cache from its model's text objects. A test should check that one face at sizes 12 and 300 gives the same pointer, and that the bold face gives a different one.